Copying a file record by record is slow on engines that sync to disk per record, and a copy that fails partway through leaves the target half-written. The whole copy of one file should be written as a single unit: one sync at the end on success, and nothing kept in the target if reading or writing fails.

Right now `Copier::copy` sets physical order on the source, reads records into a batch, and calls `flush()` every `kBatch` records and once more at the end. Each write to `to` goes through the engine on its own, so a file engine probably syncs once per record. If a read error (anything other than `err::kNotAvailable`) or a flush fails midway, the function returns early and whatever was already written stays in the target. I want to wrap the loop in a transaction on `to_`: `begin(5, written)` with the target as the only written file, `commit()` on success, and `rollback()` on any failure.

To make the rollback reachable I can't keep the early returns inside the loop. So I fold the outcome into an `ok` flag that stops the loop, skips the read-error check and the final flush once it is false, and leads to one rollback path. Because `fail` is used as a value there, it probably returns false. Errors from `begin` and `commit` are reported with their code and `to_->errorText()`, in the same form as the other messages. `buildKeys` stays after the commit, outside the transaction. Tests should check that a failed read leaves the target empty after rollback, that a good copy commits every record including the last partial batch, and that a `begin` or `commit` error gives the "writing … failed" message.